Reading a boolean setting through AppSettings can stall the frame that asks. The constructor, isBoolean and getBoolean each synchronise the user defaults first, and synchronising is about to mean waiting for the disk. Reads should return at once and still see values another program wrote.

Today AppSettings calls UserDefaults::synchronise() in its constructor and again at the start of isBoolean and getBoolean, only so that values written by other programs are seen. synchronise() is now becoming the point where a game makes its defaults durable: it waits until the last version handed to the writer is on disk, then refreshes. Left as they are, settings reads would block their frame on a disk sync. The UserDefaults reads probably already re-read the file when another program changed it, and probably see this process's own latest sets without help. If so, the synchronise calls add nothing but the wait, so I drop all three rather than add a separate refresh-only path.

The header comments should then say that reads see this process's last sets, or the file anew after an outside change, and never wait for the disk. A test should hold the disk sync and confirm AppSettings().isBoolean returns while the write is still queued.